The file module does not clearly handle a Windows path whose drive letter the drive table does not map, such as D:\x or Q:/c.txt. Such a path should name nothing: exists says false, makeDir fails, and copy and move report failure without touching the source. Above all, nothing should appear in the working folder under the path as literally written. A page should not be able to create or check stray files through a drive that is not configured. Mapped drives like C: must keep working.

The file module turns Windows-style paths into host paths through the drive table. With `wineprefix = none` in the user's config, C: maps to a `drive_c` folder under the config folder. What D: or Q: resolve to is the worry. If the translation passes an unmapped path through unchanged, a string like `D:\made` is probably taken as a relative host path. Then makeDir or copy would make a file named after the literal string in whatever the current directory is. I want every entry point to treat an unmapped drive as "not found": exists false, makeDir false, copy and move returning the same failure code (3) the module already uses for a failed copy or move. The source file also stays in place.

I'd rather pin this in a test than trust each call site. The test points XDG_CONFIG_HOME at a temporary config with `wineprefix = none`. It changes into the temporary folder so that any path taken as relative would land there. It then tries exists, makeDir, copy to a D: target and move to a Q: target. I mix backslash and forward-slash forms so both spellings are covered. A makeDir on C: has to succeed, so the mapping itself is not simply broken.

After restoring the original working directory, I list the temporary folder and sort the names. It must hold exactly `a.txt` and `config`. That catches any stray file or folder, and it also shows the failed move left `a.txt` alone. Finally the C: folder must exist under `config/tvn/drive_c/made`. Sorting is needed because directory order is unspecified, hence `<algorithm>`.